When a pass starts, the progress bar is simply reset. Until the first slot finishes, or until points arrive from a long Graph Data file, it shows nothing useful. The bar should look busy until there is real progress to count. The drawn frame should also appear on the canvas before a slow data file is read, so the user sees that work is under way.

Right now runPass calls progress_->reset() and then starts progressDelay_. showProgress then always sets a range of 1000 × slotsTotal and a value computed from slotsDone and slotShare. PlotPass reports progress only after a slot finishes or as data blocks are read. So while the first slot's frame is drawn and a large Graph Data file is opened, the bar holds a meaningless value.

I want to put the bar in busy mode with setRange(0, 0) at the start. In showProgress I keep that busy state while progress.points and progress.slotsDone are both zero. The page image is still shown first, and I return before touching the range. On the pass side, I fold the repeated hook calls into one tellProgress helper. I also report share 0 right after FrmDrw, so the frame appears early. The runner throttle already always passes share-0 reports through.

Edge cases are worth a look. One is a pass with no slots named, where the bar would stay busy until it ends. Another is a point report that arrives with a zero share. A test should check that the bar stays busy, with a range of 0 to 0, until points or a finished slot arrive. It should also check that the frame image is delivered before any points are.